The main window always opens at the same fixed place and size, and when it is resized only the status line follows. The group boxes, the link list and the right-hand pane stay where they are. The window should remember its position, size and maximised state between runs, and the link list's column widths and the chosen site as well. It should come back where the user left it, clamped to the screen's free area. Enlarging or shrinking it should stretch the list and pane sensibly, down to a usable minimum.

Today ShowAtHome moves the window to kWindowLeft/kWindowTop, shows it, and calls FitOuterSize. FitOuterSize measures the frame and resizes the client so that the outer size is kWindowWidth by kWindowHeight. The only thing that reacts to size is resizeEvent. It clamps the status label's height between 14 and 20 pixels and places the label at a fixed top of 569. Everything else keeps the coordinates BuildControls gave it. LoadWindowSettings restores the controls' texts, and nothing stores geometry, column widths or the site choice. So a larger window just leaves empty space, and a smaller one cuts the controls off.

For the layout, I put the placement of every control that should stretch into one PlaceControls in the layout file. That lets the default rectangles and the minimum sizes sit next to each other. I replace the lone status_ pointer with a StretchyControls struct. resizeEvent then calls PlaceControls. The status constants leave this file, since the layout file now owns them. I also expose MainWindowMinimumSize(homeClient) and set it as the minimum size in the constructor. FitOuterSize sets it again once the real frame is known, because the client area of the default outer size (homeClient_) depends on that frame.

For persistence, the constructor reads the remembered state with ReadWindowState and hooks up RememberSiteChoices. ShowAtHome restores the column widths first. It then computes targetOuter_ with OuterRectToShow, which fits the remembered or default rectangle into the free area of the screen under its centre. It moves and resizes to that rectangle, no smaller than the minimum size, then shows. FitOuterSize still runs before showMaximized, so un-maximising returns to the remembered normal geometry. While maximised, FitOuterSize must not resize, but it should still re-place the controls. closeEvent calls SaveAllSettings before emitting closed, so the state is written on every exit. Once the layout moves to the other file this one no longer uses std::clamp, so its <algorithm> include goes.

There are some edge cases. Under X11 the frame arrives late through a move event, so FitOuterSize may run twice. Each run must recompute homeClient_ and the minimum size without drifting. A saved rectangle may sit on a monitor that is no longer there, so the fit falls back to the primary screen. There may be fewer saved column widths than columns, or widths smaller than the header's minimum section size. If the window is closed before it is ever shown, it should keep the remembered geometry and not save nonsense.

Tests should pin down several things. A fresh run must still give an 872 by 614 outer size at (50, 50). A saved geometry must round-trip through close and reopen, and so must the maximised flag with its normal geometry. An off-screen rectangle must be pulled onto the screen. Resizing must move the status line and stretch the list, and the minimum size must stop shrinking below a usable list height and pane width.